When the project's user map and the PLC's differ and the user answers the question, the open project can end up marked as changed even when the user kept the project's map and wrote it to the PLC. The PLC's type name, read back into the project, is the PLC's own and not an edit. The project should count as changed only when the PLC's map is taken in.

The parameterised answer test already covers both answers. Yes writes the project's map to the PLC, with two map reads and two writes. No takes the PLC's map into the project, with six reads and no writes. It checks which map the PLC and the project end up with, but not whether the project is flagged as modified. The compare and download work elsewhere treats the type name and the other words a download never writes as the PLC's own, and expects no unsaved mark right after a download. This test should hold the same line. The type name coming in must not set the modified flag, while taking in the PLC's map is a real change to the saved project. Probably the transfer path currently marks the project dirty whenever it copies anything from the PLC, so that still needs a look.

I'll give each case an expected modified value: false for writing the project's map, true for taking the PLC's. The check runs under the data lock, next to the existing map checks. I'll also check that the project's config table still carries the PLC's type name, "KORVEX-SIM 5.1", in both cases. That pins down that the name is still read in, just without counting as an edit. Otherwise a fix could pass by simply no longer reading it.